The partition-type predicates reach up into the partition-table definitions: they decide "is this an Intel table?" by comparing against the table objects themselves, and they pull filesystem type codes from the filesystem layer. With the table formats moving into their own layer, the partition layer should classify a partition without depending on them. The questions "is this FAT12/16/32?" and "is this NTFS?", by table type byte or by detected filesystem, should also be answerable in the same place as the existing NTFS, exFAT and Linux checks. Results for every partition must stay the same.

Today `is_ntfs_type`, `is_exfat_partition` and `is_linux_type_code` identify the table a partition belongs to by pointer identity: `partition->arch == &arch_i386`, `&arch_sun`, `&arch_mac`. That forces this file to include the header that declares those table objects, and to link against whatever defines them. The partition-table formats are moving into a separate tables layer that itself builds on the partition layer. Keeping the pointer comparisons would leave a dependency running in both directions. The include of the filesystem types header has the same problem, because the `UP_*` codes it supplies are wanted here and should come from the partition side.

The cheapest identity each table already carries is its `option_name`, a fixed string per format. I'll compare against that with `strcmp`, guarded so that a null `arch` or a null `option_name` gives false instead of a crash. The literals I'll use are "partition_i386", "partition_sun" and "partition_mac". They must match the strings the table definitions actually set, and I still need to check that, because a typo would silently turn every predicate false. The other approach the code suggests is to keep the pointers and forward-declare the extern tables. That still needs the symbols at link time, so it doesn't break the cycle. Adding an enum to the table struct would touch every format, which is more than this needs.

I also want the FAT and NTFS classifiers to live here, beside the existing predicates. The `is_part_*` family looks only at the table's type byte: FAT12 is 0x01 and 0x11, FAT16 is 0x04, 0x06, 0x0E, 0x14, 0x16 and 0x1E, and FAT32 is 0x0B, 0x0C, 0x1B and 0x1C. FAT32 is also true for a Mac entry of type 13, and NTFS is 0x07 or 0x17. The `is_fat*` and `is_ntfs` forms also accept a matching `upart_type`, which is what the filesystem probes set. This lets a whole-disk partition with no typed entry still count once it has been recognised. A small helper that checks the Intel table and then loops over a list of type bytes keeps these readable. The old `intel_ntfs_type_byte` then becomes `is_part_ntfs`, and `is_ntfs_type` and `is_exfat_partition` keep their logic on top of it.

Edge cases: with a null arch, the type-byte checks are false but the `upart_type` fallbacks still work. The hidden-type variants (0x1x) must stay included. `is_ntfs_type` must still exclude `UP_EXFAT`, because exFAT shares type byte 0x07. I keep every result as 0 or 1, since callers may compare against 1.

Other work follows from this. Any previous definitions of these FAT/NTFS predicates elsewhere, probably in the filesystem layer, need removing or redirecting so there are no duplicate symbols. Their callers' includes need updating. Includes of the old table header path must move to the new tables location, as the read-only test already does.

Tests should pin down the following. Each listed type byte on an i386 partition returns true, and neighbouring bytes return false. The same byte under the Sun or Mac table returns false for the Intel-only checks. Mac type 13 counts as FAT32. A partition with a null arch answers false to the type-byte checks but true to `is_fat16` or `is_ntfs` when `upart_type` says so. An i386 0x07 partition with `upart_type` of `UP_EXFAT` is exFAT and not NTFS type. The Linux check still holds for 0x83 across all three tables.